The gateway engine and its local endpoint are built straight on Qt's HTTP client and server classes, so the core carries those dependencies whether or not anyone uses a Kannel gateway. The gateway's networking should become an optional, separately loaded part. When it cannot be loaded, connecting to the gateway should fail with a clear "no network" error rather than depending on it unconditionally.

Today connectToPhone() builds an HttpExchange on the stack for the status probe and registers it in m_inFlight so cancel() can reach it. It then calls await(), which spins a QEventLoop until the exchange's finished signal fires. The destructor disconnects and deletes every in-flight exchange. GatewayEndpoint owns a QHttpServer directly. I want all of this to go through one network object that a plugin provides. The engine holds that object as m_http and hands it to m_endpoint. If it is null, connectToPhone() stops early with GatewayError::NoNetwork.

The plugin's get() takes a completion callback instead of a signal, and that callback might run before the loop even starts. So I replace await() with exchangeNow(). It requests the URL and records completion in a flag, entering the loop only if the exchange has not finished yet. It keeps the exchange in m_inFlight through a scope guard while exchangeNow() runs, so cancel() still reaches it, and returns ownership as a unique_ptr. Because exchangeNow() passes no parent, the destructor must delete only exchanges parented to the engine, or it would double-free.

Tests should check three things: the NoNetwork path when the plugin is missing, a cancel during the probe giving Cancelled, and a synchronously finished exchange not hanging.